The helpers that build test pictures take a description of the file's header fields, palette and pixel bytes. Every test, and every helper parameter, calls that description `spec`. In tests that also talk about what the BMP and PNG formats require, "spec" reads as the format specification rather than the picture being built. I want these descriptions named for what they hold, the layout of the test file, consistently across the BMP, PNG and image-file tests and their helpers. No test should change what it builds or what it checks.

Today each BMP test declares a `BmpSpec spec`, fills in width, height, bitCount, compression, masks, palette and pixels, and hands it to `MakeBmp(spec)`. The PNG tests do the same with `PngSpec spec` and `MakePng(spec)`. `GreyRamp` builds and returns a `spec`. Inside the helpers, `MakeBmp` and `MakePng` take `const ...Spec& spec`, and `WriteSpec` takes `const PngSpec* spec` and reads every field through `spec->`. The header declares both makers with a parameter named `spec` too. So one word covers two meanings. A reader hitting a test name such as "AlphaMaskOfAV5HeaderIsUsedEvenWhenAllZero" next to `spec.masks` could easily think of the file format document rather than the local struct.

The fix is a rename of the variable and parameter name only. I'll use `layout`, because that is what these structs describe: how the bytes of the generated file are laid out. I could rename the types `BmpSpec` and `PngSpec` instead, or as well. That would spread much further, into every declaration and the header's struct definitions, and the type names themselves are not what causes the misreading. Seen alone, a type name reads as a type. The local `spec.` sprinkled through a test body is what reads like prose. `WriteSpec` keeps its name for the same reason. It is an internal function, and renaming it adds churn without helping the tests read better.

The rename has to be complete and consistent. That means the BMP reader tests (the 32-bit spare byte test, the V5 alpha mask test, the 16-bit mask scaling test, the RLE gap test, the absurd-size loop and the core-header palette test), the image-file skin-view tests, the PNG codec tests including `GreyRamp`, the definitions of `MakeBmp`, `MakePng` and `WriteSpec`, and the two declarations in the header. A parameter name in a declaration has no effect on compilation, but leaving `spec` there would keep the old word at exactly the place a reader looks first.

I need to watch for collisions. Where a test already has some other local or member called `layout` in the same scope, the rename would shadow it or fail to compile. I'll check each function as I go, especially `MakeBmp`, whose body is long and computes things like `offBits` and `masksInHeader` from the header size. Comments should keep reading sensibly after the change. The trailing note on the skin-view test, "24 bits per pixel, 3 x 1", stays attached to the declaration. In the absurd-size loop the variable sits inside the `for` body alongside `Case c`, so no name clash arises there. `WriteSpec` is the one place with pointer access, so every `spec->` becomes `layout->`, and the call site passes `&layout`.

Nothing about behaviour moves. Every field assignment keeps its value, every byte array is untouched, and every `EXPECT_` line stays identical apart from the variable it builds from. In the skin-view test, the second half mutates the same object to switch to an 8-bit RLE picture, so the first half's `width` and other fields carry over. The rename must keep that object reuse intact rather than introducing a second variable. The same applies to the 32-bit spare-byte test, which reuses the struct for its translucent case.

No new test is needed, since the point is that the existing ones still build exactly the same files and still assert exactly the same pixels and flags. The check is simply that the whole test suite compiles and that the BMP, PNG and image-file tests all pass as before. A last search for any remaining `spec.` or `spec->` in the touched files would confirm that nothing was missed.